The main window's toolbar buttons (save image, save as UDI, clear image, and the unlabelled fourth scan-and-read button) currently take their pictures from whatever the active Qt platform style provides. That gives generic dialog, floppy, trash and reload glyphs that differ between platforms and themes, and they often don't fit what the buttons do. The toolbar should show the application's own consistent pictures for these four buttons, the same on every platform, so users can recognise the actions reliably.

Right now TFMain::BuildToolBar grabs the QStyle from style() and asks it for standard icons: SP_DialogSaveButton for tbSave, SP_DriveFDIcon for tbSaveUdi, SP_TrashIcon for tbClear and SP_BrowserReload for tb4. Those pixmaps belong to the platform style, so what users see depends on the OS and theme. That is the whole problem. The button order, separators, object names, tooltips and the deliberately empty hint on the fourth button are fine and stay as they are.

Instead, I'll add a small icon factory in a new ui/shell/ToolBarIcons header. It takes an enum value naming each picture (Save, SaveUdi, Clear, ScanAndRead) and returns a QIcon, and BuildToolBar calls it for each button. Once that's done the QStyle include and the local st variable have no use in this file, so I drop both. I'm keeping the pictures behind one function instead of spreading resource paths through BuildToolBar, because then the toolbar code only says which picture it wants. Alongside this, main gets a call to InstallToolBarStyle from a new ToolBarStyle header, placed after the TrDos format setup and before TFMain is constructed. That way any app-wide toolbar styling is in place before the window builds its toolbar. The details of that install routine still need checking.

A test should build TFMain and find the actions by object name (tbSave, tbSaveUdi, tbClear, tb4). It should assert that each icon is non-null and has a pixmap at the toolbar's size. It should also check that the texts are unchanged and that tb4 still has an empty tooltip. A further check is worthwhile: the icons shouldn't be identical to the old standard icons, or should at least stay stable regardless of which style is set.